The quickhull builder can return a hull that misses points. A point next to a thin edge can lie within the tolerance of every face plane it is tested against, so it is never assigned to a face. It can still be well outside the finished hull, and faces built later can leave it that way. Such points are dropped for good, and the hull comes out too small. The builder should look at these near-tolerance points again before it finishes, so no input point is left outside the result by more than the tolerance. Inputs that already work must give the same hull as before.

Today assignPointToFace adds a point to a face's list only when the point lies farther outside than the tolerance. Any other point is thrown away. That is fine for a point inside the hull. Near a sliver edge it is not: the point can sit just within the tolerance of each adjacent plane and still be far outside the hull. When the horizon is rebuilt, the new faces lean differently, so the point may now be clearly outside a face, but nobody holds it anymore.

My plan is to keep such points instead of dropping them. A new placePoint assigns a point to the first face it clears the tolerance on, when assigning is allowed. Otherwise it sets the point aside on the face it lies farthest above, if it lies above any face. Those near lists need the same recycling as outside lists, so I am adding m_retiredNearLists next to m_retiredPointLists. When the queue empties, recheckNearPoints moves every set-aside point that now clears its face's tolerance back to that face and queues the face. When it finds none, the hull is final, so ordinary inputs take one extra pass and still give the same hull. I am also factoring the tolerance test into beyondTolerance. It compares v² against tolerance² × |N|² in single precision while both squares are normal floats, and exactly otherwise, so that underflow near zero-area normals cannot flip the decision. addOutsidePoint pulls out the shared insertion.

Edge cases: a point above no face stays discarded. A re-queued face has to be expanded like any other. The loop must end, which it should, because every round consumes points. A test should build a thin wedge with a point just outside its ridge and check that the hull contains it. It should also check that random clouds give the same hull as before.